On Windows, cmd.exe and PowerShell pass a pattern such as "*.bin" to fillwright-cli exactly as typed. So "--check 1K dir\*.bin" looks for a file literally named "*.bin" and fails. The Windows build should expand * and ? itself. It should list matches in name order, include names outside the console code page, and leave folders out. A pattern that matches nothing should be an error naming that pattern, and in that case nothing should be checked. Separately, --check with -q should behave like sha256sum --quiet: print a line only for files that are not OK.

Today the FILE operands go straight from the parsed command line to the checker. On POSIX that is right, because the shell has already expanded wildcards. On Windows the console does no such expansion, so a typed pattern reaches us as a literal name and the user gets a "cannot open" error. I will expand the operands in one place, behind a single call in the platform layer, CliExpandWildcards, declared next to the other Cli helpers. On Windows each operand holding * or ? becomes the sorted list of matching files, with folders skipped. Elsewhere the operands pass through untouched. I won't add my own glob matcher everywhere, because that would change behaviour on POSIX, where a quoted "*" is a real name the user meant.

Several edge cases need care. Names must be enumerated as wide strings and converted to UTF-8, so that a name like "Ω-c.bin" survives. The sort must follow the order the test expects: a.bin, B.bin, then Ω-c.bin, which is case-insensitive for the ASCII names. Any pattern that matches nothing makes the whole run fail with exit code 1 and the message "<pattern>: no file matches". Expansion happens before any checking, so stdout stays empty in that case.

For -q with --check, files that check OK print nothing. A file that differs still gets its line on stdout. A file that cannot be opened still reports on stderr. The exit code is 1 whenever any file is not OK. The wildcard test only makes sense on Windows, so it skips elsewhere with a reason. The quiet test runs everywhere. It corrupts byte 7 of an ascii file and pins the exact mismatch line, including "1 bytes differ".